A large entry that has not proven compressible after its first 8 MiB is currently held twice until it ends, once raw and once packed, both in temporary files. For multi-gigabyte incompressible files this doubles disk use for no benefit. Only one copy should be held, and an entry that ends up stored must still come out byte for byte. Separately, the encoder's 32-bit stream positions are never reset. On long solid or multi-entry streams they wrap, which can corrupt or degrade the match search. The output must stay the same wherever the stream starts.

Today `decideAt`, at the 8 MiB check, spills both `rawCopy` and `packedCopy` when the entry does not pack well. `feed` keeps appending every incoming chunk to `rawCopy` while the entry is undecided. If the entry finally goes stored, `rawCopy.WriteTo(out)` replays it. So an undecided large entry costs its own size twice. The raw measure before the final decision is `pos - before.streamEnd`, a 32-bit difference. That is fine within one pass, but it cannot count an entry past 4 GiB.

I want to drop the raw copy at the check and rebuild the raw bytes from the packed copy only if the entry goes stored. This works because only the first entry of a solid run may be stored, so such an entry began a fresh stream and its packed bytes decode on their own. I'll give `SpillBuffer` sequential reading (`StartReading`, `ReadNext`) and wrap it in a small `UnpackIo` adapter. It feeds `LzDecoder` with `expectedSize` set to the entry size and writes to the sink. Decoding can fail, or the sink can fail, so the adapter keeps a running CRC and size of what it wrote, plus a flag for whether writing still succeeds. `restore` reports success only if all three agree with the entry. For that, `feed` has to keep a running CRC and `entryIn` while undecided, even after `rawCopy` is no longer appended. The CRC is compared in its running, not inverted, form on both sides. Since `rawCopy` is cleared, the final raw measure becomes `entryIn`, and the mid-entry one becomes a 64-bit `entryParsed` accumulated around `parser.parse`. I considered keeping only the raw copy and re-encoding if the entry packs. That would throw away the packed work and change the statistics that were captured at the check.

The wrap problem is deeper. The match finders compare positions with `<` against targets a chunk ahead, so a wrapped `streamEnd` breaks ordering. Starting at `kStreamOrigin` only postpones this. I'll add `kRebaseAt` and check before each chunk in both `follow` and `feed`, ahead of `makeRoom`. If `streamEnd` lies outside the range from `kStreamOrigin` to `kRebaseAt`, everything moves down. The unsigned test `streamEnd - kStreamOrigin < kRebaseAt - kStreamOrigin` also catches an end already near 2^32. The shift `delta` is the oldest kept byte's offset above the origin, rounded down to a window multiple. Son slots indexed by `position & kWindowMask` then stay in place and distances are unchanged, so the coded bytes are identical. The finders drop positions below `delta` to 0, which stays out of reach because every searched position is at least `kStreamOrigin`.

Every held position must move by the same amount: `bufferBase`, `windowStart`, `pos`, `streamEnd`, `filteredEnd`, `entryStartPos`, the saved `before.windowStart` and `before.streamEnd`, and the starts of queued filters. Only their differences are used, so wrapping below zero in this arithmetic is harmless. One edge case: after a stored entry went back, the buffer may hold nothing near the stream end, so `bufferBase` is stale. When `streamEnd - bufferBase` exceeds `kBufferSize`, I take `streamEnd` itself as the oldest position. `kStreamOrigin` moves to the finder header beside `kRebaseAt`. The parser needs a `rebase(delta)` that joins the finder thread first. That still needs writing and checking in the finder code.

For testing I'll add `setStreamPosition` so a test can start just below `kRebaseAt` or just below 2^32. Output at every level, solid and not, with two threads, must match an encoder started at the origin. The entries should include history, filled tables, and a stored entry whose going back crosses the move. A second test feeds 12 MiB of noise, and noise followed by text, at a fast and a lazy level. It checks that `undecidedBytesHeld` stays under size plus a sixteenth, that noise is stored byte-exact, and that the mixed input packs and decodes back.

The header comment describing what is kept until the decision needs updating to say only packed bytes remain past the check.